The DDS writer can only save cube maps. It takes six square faces per mip level and always writes the cube-map flags, so there is no way to save an ordinary 2D texture with its mip chain, and certainly not a non-square one. We want the same writer to produce flat DDS textures as well. That means any width and height, one surface per level, and headers that describe a plain texture with no cube flags. Existing cube-map saving must keep producing the same files.

SaveCubeDds currently takes a span of TCubeFaces and checks it with CubeLevelsFit. It then writes one side length, levels[0][0].Width, into both the height and width fields at offsets 12 and 16, and derives the pitch from it. It always sets DdsCapsComplex, and it always writes DdsCaps2CubeMap | DdsCaps2AllFaces at offset 112. In the extended header it always writes D3d10MiscTextureCube. The data section adds up six surfaces per level and then walks six faces, each with its whole chain of levels. A flat texture fits nowhere in this. The input type forces six faces, and the header hard-codes a square cube.

Alongside this change, the header is gaining a TTextureLevels view, built implicitly from a cube span or through TTextureLevels::Flat, and a TextureLevelsFit check that allows separate widths and heights but still requires a cube to be square. I plan to move the body into a new SaveTextureDds that takes that view. SaveCubeDds becomes a one-line forwarder, which keeps existing callers and their output unchanged. I prefer this to writing a second flat-only writer. The pixel-format layout, the sRGB handling (which needs the extended header when labels.srgb is set with ctRgba8), the conversion through CubeStorageFormat and the ReserveCubeFile sizing are all identical for both shapes. A copy of them would drift. The compressed writer and the KTX2 writer are getting the same treatment, so the DDS writer should match.

Inside the function I split the side length into a width and a height taken from At(0, 0). Height goes to offset 12, width to offset 16, and the pitch becomes width times bytes per pixel. The face loops run over levels.Faces() instead of a literal six, and the byte total multiplies by Faces(). Whether the file is a cube now depends on IsCube(). It decides D3d10MiscTextureCube against 0 in the DX10 header and the caps2 cube flags against 0. DdsCapsComplex is needed for a cube, or for a flat texture with more than one level. A single-level flat texture is just DdsCapsTexture. DdsCapsMipMap is still set only when the count is above 1. The array size in the DX10 header stays 1, which covers one cube or one picture.

Edge cases need care. Levels of a non-square texture shrink each side independently down to 1, so a 4×1 chain has three levels. The end-of-chain test in TextureLevelsFit has to look at both dimensions, and it does. SurfaceBytes is given each level's own width and height, so uneven levels come out the right size. The loop indices change from range-for to size_t and uint32_t counters. Count() returns size_t, so the casts to uint32_t for the header remain.

Other pieces move with this. The compressed DDS writer needs the same header changes. Its linear size must use Blocks(width) * Blocks(height). The KTX2 writer needs its own width and height fields, and probably its face count in the header as well. That part still needs a look. CubeLevelsFit forwards to TextureLevelsFit. Callers that want flat textures will probably need a public entry point. I also still need to check whether anything reading these files back assumes the cube flags are always present.

Tests should pin down several things. Cube output must be byte-identical to what SaveCubeDds produced before. A flat non-square texture must get the correct height and width at offsets 12 and 16, caps2 of zero, and no cube misc flag in the DX10 header. A single-level flat file must lack DdsCapsComplex and DdsCapsMipMap. The data length must match one surface per level. Rejection cases matter too: a non-square cube, a level of the wrong size, and a chain that goes past 1×1.